The next-run test file has grown into a catch-all. Beside the core daily, weekly, once, repeating and count-down cases it also holds monthly and yearly calendar cases, a check that duplicate daily times are dropped, the at-logon column texts, and following-run checks that need the test clock. That makes the file hard to scan, and it pulls in clock support that most of its tests never use. The file should keep only the core next-run, empty-list/disabled and previous-run tests. The other groups should live in test files focused on their own topic, with no coverage lost.

Today the file opens with the next-run header and the test clock support header. After the shared task builders it defines a kMonday constant, whose comment names Monday 13 March 2006 as the reference week. Then come, in order: the daily/weekly/once/repeating/count-down table; a MonthlyAndYearly table; the empty-list and disabled-task test; DailyDuplicatesAreRemoved; the previous-run table; the AtLogonTexts column-text test; and FollowingRun.IsTheRunStrictlyAfterTheNextOne. The last one builds a TestClock and a testing::FixedRandom into a NextRunContext. The file is the only place where all these concerns meet, and it has lost a clear scope.

The groups I want out of this file differ in kind from its core. MonthlyAndYearly covers calendar rules: a day-31 entry clamped to 30 April, the last Friday of February 2009, the earliest candidate winning, a yearly leap day falling back to 28 February, an ending that cuts the month scan, a start beyond the scan of now, and a month entry that selects no month. DailyDuplicatesAreRemoved checks that the daily list is left with two sorted entries. AtLogonTexts checks the "At next logon(...)" strings and "Never". FollowingRun checks what comes strictly after the next run. I take out all four, so this file keeps the daily/weekly/once/repeating/count-down table, the empty-list/disabled test and the previous-run table.

Once FollowingRun is gone, nothing left here needs the test clock, so its include goes too. Before I drop it I will check that testing::FixedRandom, which only FollowingRun uses, is not the reason the header was there in the first place. kMonday is not used by any of the tests I keep, as far as I can tell, so I remove it with its comment instead of leaving a dead constant. I still need to search the rest of the file to be sure nothing else uses it. The builders MonthlyTask, YearlyTask, DayOfMonth, WeekdayOfMonth, InMonths, WithEnding, WithStart and ScheduledTask may now be unused here. If so, they should move with the tests that use them, or into shared support code, so the build gives no unused-function warnings.

The main risk is losing coverage quietly. Each removed case has to show up again word for word in its new home, with the same inputs and expectations. That means the clamped 30 April, the 27 February 2009 last Friday, and 5 June 2006 winning over the 28th. It means the 2009 leap-day fallback, the three std::nullopt results, and 1 January 2011 for the start beyond the scan. For FollowingRun it means 0:00:32 for the one-second repeat, 2 January at 8 for the daily task, and "Never" for the once and running count-down tasks. The at-logon cases must keep "Since 3-5-06", the "3-5-06 - 4-10-07" range, "Never" after the ending, and the haveNextRunTime flag that follows the text.

I could keep everything in one file and split it with section comments, but that does not solve the clock dependency or the scanning problem. Moving whole TEST blocks keeps their names, so test filters and any CI references to NextRunTime.MonthlyAndYearly and the other test names still work in their new files. The new files also have to be added to the test target wherever that is listed, otherwise the tests drop out without a failure.

For checking, the test count across the suite should stay the same before and after the move. This file should build without the clock header, and every moved test should run and pass under its old name.